Two gaps need closing in the SIPp-driven tests of the SIP agent. First, a device behind NAT sends a REGISTER whose Via names a private address, and it does not ask for rport. Today a test cannot confirm that the agent's event reports where the packet actually came from, so the agent could end up answering or routing to an unreachable address. Second, a large number of TCP connections that never send anything could fill the agent's connection table. A real device that connects after them must still get through and have its REGISTER answered.

The agent now records the source of each packet while it is being taken in. OnDatagram fills an intake record with the datagram's host and port, and every event raised during that time copies them into sourceHost and sourcePort. When the datagram carries more body bytes than Content-Length declares, the event also copies the whole body into datagramBody. The unit tests in the other test file cover this with hand-built requests over UDP and TCP. The SIPp flow tests have nothing yet that sends a NAT-style Via from a real SIP stack, and nothing that stresses the TCP connection limit. I want both covered end to end.

For the NAT case I add a parameterised SippFlows test, so it runs over every transport in the suite, driven by a scenario named register_nat_uac.xml. I check the top Via of the request the agent delivers. Its host must still read 192.168.1.64, because the agent should not rewrite what the device wrote. It must also carry no rport parameter, and osip_via_param_get_byname returning nonzero says exactly that. The event itself has to name 127.0.0.1 and sippPort, which is where SIPp really sends from. datagramBody should be empty because a REGISTER has no excess body. I answer 200 and let SIPp finish, so the answer also has to reach the real source. If it went to the Via address, SIPp would time out waiting.

For the connection limit I write a separate, non-parameterised test, because it needs its own TCP-only agent on an ephemeral port. I open 1,100 connections that never write. The agent's cap is 1,024, and when it is full it closes the idlest connection to admit the newest, so 76 of my sockets should see an orderly close. I detect that by polling each socket and peeking: a zero-byte recv means the agent closed it. The closes happen asynchronously, so I poll for up to 60 seconds before asserting the exact count. I also assert ConnectionCount is exactly 1,024 at that point.

Then SIPp registers over TCP using the same NAT scenario. That connection must be accepted by evicting another idle one, the REGISTER must arrive with SIPp's port as its source, and the answer must complete the scenario. Afterwards the count must still be at most 1,024, never above the cap.

Descriptors are the awkward edge. Each of my clients has a matching socket on the agent's side in the same process, so I need about 2 × 1,100 plus headroom, which I set at 512. If the soft limit is lower I raise it. If even the hard limit is too low I skip the test rather than fail it, since that is a property of the host machine, not of the agent. This needs sys/resource.h, and the test includes base/Socket.h for UniqueSocket and ConnectWithTimeout. SippArgs and FreePort are used to start SIPp against this agent's port, and they probably live in the shared test support.

The test must pin down four things: the exact number of evictions, the exact count at the cap, that the real device still gets through, and that the cap holds afterwards. An alternative design would refuse new connections once the table is full. I avoid that because idle connections would then shut out a real device indefinitely, which is the failure this test exists to rule out.